Firmware updates over the bus have three gaps. The image is checked and then read from disk a second time, so a file copied over or swapped in between can send bytes that were never checked, or block on something that is not a regular file. When the program is asked to stop, a running or queued update carries on until its own limit. And repeated requests for the same board pile up behind each other. The download should send exactly the bytes that passed the check. A stop should cancel updates, and a second update of a busy board should be refused with a clear reason.

Today the package check hands the operation an image path, and the operation probably opens that path again to build the download. Whatever lies at that path when the download starts is what the board gets. A careless copy can leave a shorter file there, and a swap can leave another image that has its own valid digest. A FIFO renamed into place would make the read wait for a writer. The MD5 check is then only a claim about a file that may no longer exist. The fix is for the resolver to return the bytes it checked, and for the operation to use only those. I prefer this to checking the file a second time before the read: that just moves the race, and it would not help when verify_md5 is off.

To pin this down, the operation needs a hook that runs after the image check and before the download. I'll call it set_after_image_check. Through it I change the file in three ways: another image with a correct digest, the checked image cut to 700 bytes, and a FIFO. Each case runs with verification on and off. In every case the client should be called once and get the 2000 checked bytes, and the success message should start with "Firmware OTA completed (node=18 bytes=2000 ". Because write_image now also writes fw.bin.md5 with the real digest, the swapped image passes verification on its own merits. That way the test proves the file is never reopened, rather than that a bad digest was caught. The FIFO case also ends the run instead of hanging.

Stopping needs the OperationContext to report whether the program is stopping, so UnusedContext gains stop_requested backed by an atomic flag. There are three moments to cover. If the stop comes before the update's turn, the update returns "firmware_update of tools_board cancelled: the program is stopping". The same answer comes if the stop arrives during the checks; then the client must not be called and the board must not stay leased. If the stop arrives mid-download, the OTA client's request gets a cancelled callback. It is false before the stop and true after. The client's own verdict becomes the result, wrapped in the usual "Firmware OTA failed (node=...)" text, and the lease is released.

Duplicate requests should be refused up front, before they wait in the queue. An admission step keyed by board gives back either a refusal or a ticket that the board holds for as long as the ticket lives. The refusal names the state, either "already waiting" or "already running", and gives the original request time as an ISO UTC stamp. The test checks the prefix, the closing parenthesis and a fixed length instead of a clock value. The stamp must stay the same when the update moves from waiting to running.

Edge cases: a request for another board is admitted independently. Once the ticket is released, the same board can be admitted again. A request with no board name is never refused and gets no ticket, because there is nothing to key it on.

Elsewhere, the resolver has to enforce the slot size before it reads a byte, since it now holds the whole image in memory. The OTA client has to honour its cancelled callback, including before the boot, and the worker pool has to turn a shutdown of the ROS context into a stop request. Those pieces need their own tests, but this file pins down how the operation behaves.